The RDF loader's mapper reaches straight into the graph record's internals. It reads the public keys field, touches inner storage to append and link edges, checks the free-node list, and predicts the index of the next node from the node vector's size. Other graph code is moving to an accessor-based interface over the storage, so this code should go through that interface too. It should take a new node's index from what node creation reports, not work it out ahead of time. Loading behaviour must stay the same.

Today the Mapper builds a multigraph record and reaches into its inner storage everywhere. The constructor reads graph_.keys directly. Each triple is added through graph_.inner.append_edge_unlinked with an EdgeData wrapper, and finish calls graph_.inner.link_appended(0). When a term gets a new node, the mapper takes two steps before calling add_node_core. It records whether free_node is END, and it guesses the index as nodes.size(). If the guess might be wrong, it falls back to a find_node lookup by id. That is fragile bookkeeping that sits alongside the storage's own allocation policy. The id table's find_or_reserve also gets graph_.inner passed in.

Other callers, such as copy_all_nodes and induced_subgraph_impl in the source file that includes derived.h, already dereference the result of add_node_core to get the new NodeIndex. So the mapper can simply set n from *added once the success check passes. This drops the guess, the appends flag and the fallback lookup. It is better than keeping the size-based prediction behind a new accessor, because the index then comes from the one place that allocates it. The rest moves to the Graph-level interface: keys() in the constructor, append_edge_unlinked taking p.props directly, link_appended() with no argument, and storage() for find_or_reserve. I still need to check that IdTable::find_or_reserve takes the storage type that storage() returns, and that link_appended() with no argument links from the same starting point as link_appended(0) did.

A test should load a small RDF document with labelled IRIs, blank nodes and repeated subjects. It should check that each distinct id maps to one node with the right label, that parallel edges between the same pair survive because the graph is a multigraph, and that the node and edge counts in the stats match the graph after finish.